The benchmark's opening comment promises the costs of three steps a person feels on the offscreen platform: a full refresh cycle, a strip drag step and a picker move step. Today it times only the refresh cycle. I want the drag on a channel strip and the pointer moving inside the open value picker timed as well. Each of these steps should include the painting of every display it changes, as the event loop does right after a mouse move, and should be reported next to the refresh median. Then we can see how the interactive paths compare with a bare refresh.

Right now main sets up the offscreen form, reads the run count from argv with std::atoi, times RefreshChannels(7) on a hashed colour per iteration, and prints that result. The strip and picker steps named in the header are never measured. Two small issues sit in that code. std::atoi is used without <cstdlib>, so I'll include it. The hash multiplies a signed int by an unsigned constant and relies on implicit conversion, so I'll cast i to uint32_t explicitly to make the wraparound intended and warning-free.

For the two new measurements, calling the form's handlers directly would miss the work a person actually waits for, which is the repaint. So I'll build real QMouseEvents, with global positions from mapToGlobal, and deliver them with QApplication::sendEvent. After each move I'll call QApplication::processEvents so the update requests turn into paint events inside the timed step. For the strip I'll use the green channel's client widget, picMiniScroll[1]->client(). I'll press once before timing and release once after, so only the moves are counted. Each move goes to y = (i*7) % height + 0.5, so consecutive steps land on different rows and the value actually changes. That holds unless the strip is only one row tall or its height divides into 7. Pixel centres avoid rounding onto a row boundary. The move carries button NoButton but buttons LeftButton, the way a real drag reports it.

For the picker I'll open it on the blue channel through cmdValpick_MouseDown(2, Qt::LeftButton). That means including frm_picker.h and reaching the widget through form.Picker(). I still need to check that this accessor is public and returns the picker that is now shown. Moves go along x = (i*37) % width + 0.5 at a fixed y of 7. Releasing the strip before opening the picker keeps mouse-grab state from leaking between the two measurements. Both results go through bench::Print with "refresh cycle" and refresh.median as the reference. I need to confirm Print accepts that extra comparison pair.

The shared TimeMicroseconds now takes an optional untimed prepare step. These steps don't need it, because the press happens once outside the loop. To check the work, the program should print three figures in a normal run. The drag and picker steps should come out no cheaper than a bare refresh, since they include painting. A quick manual check that the strip value changes across iterations would confirm the drag is not a no-op.